When the live guard scans a file and the result comes back in the error form, every later close-after-write of that file triggers a fresh scan, even if nothing was written. This happens with a file over the size limit, a FIFO, or anything unreadable. A program that repeatedly opens such a file for writing, or a pipe that is opened and closed, floods the log with identical error reports. Closes that leave such a file unchanged should give no new scan. A real change to the file, such as appending to it, must still be scanned.

Today `SeenFiles::changed_at_close` first checks whether the file is gone, then whether it was scanned in this watch, then whether its fingerprint moved. If the fingerprint held, it falls back to comparing a fresh hash of the contents against the one recorded at the scan. When the scan ended in the error form, `file_hash` is empty, and the final expression `!last->second.file_hash || ...` returns true. So an unchanged close of such a file always counts as a change and triggers another scan. That scan fails the same way and records no hash again, and the cycle repeats on every close.

The fallback to contents exists because mapped writes can leave the fingerprint untouched. In the error form, though, the scan never reached the contents. The file was too large, unreadable, or not a regular file. Hashing now would hit the same wall, and for a FIFO it could block. What the error said remains true as long as the size, the status and the file itself stay the same, and those are what the fingerprint captures.

So I want an unchanged fingerprint plus a missing hash to mean "no change". Flipping the final expression to `file_hash && current_file_hash(path) != file_hash` does that and leaves every other branch alone. The other obvious route is to store some substitute hash for error scans or to attempt a read anyway. Neither works: there is nothing readable to hash, and forcing a read is exactly what failed. A real change still shows up, because an append alters the size or the times and therefore the fingerprint, which is checked first. The header comment on `changed_at_close` and the longer comment above its definition both need rewording to say this.

On edge cases: for a FIFO, opening write-only blocks until a reader appears. The test helper that opens and closes without writing therefore has to open read-write, and the same applies to the new append helper. I am assuming a write into a FIFO updates its times, so the fingerprint differs afterwards. That is probably true, but the live test will confirm it. For the oversized case I should not fill the disk, so I will create a sparse file by truncating to `file_access::MaxScanFileSize` plus one MiB. The expected error text is "Failed to read file: File exceeds 500 MB safety limit", and for the pipe it is "Not a regular file".

In the unit test of `SeenFiles`, the case "scanned in the error form" with nothing done afterwards now expects false. I will add a case where the file is rewritten after an error-form scan and expect true, so the fingerprint path stays covered.

The live test should loop over both kinds of file. For each one, it waits for the error result, then does three unchanged closes. It then asserts the file was still scanned only once. There is a batching subtlety: a file waiting to settle may share a batch with a marker and be scanned after it. So I will pass two markers in sequence, because the first batch must end before the second marker settles. Only then is the count reliable. Finally, appending one byte must bring the count to two, which shows that changes are still caught. This needs `<functional>` for the case table and the header for `MaxScanFileSize`.